The eight expand/shrink popup handlers in the view window repeat one body each, for node versus subtree, on and off, and the selected versus the picked node. Behaviour must stay the same, including that the root can't be shrunk. Fold the copies so future fixes land in one place.

Today each of the eight PopItem_*Click handlers in TForm_View has its own body. The four Node handlers take TreeView->currentItem(), run SetNodeExpanded or SetSubtreeExpanded inside ChangeTreeThenRedraw, and scroll to the item. The two shrink variants also bail out when the item has no parent. The four Chart handlers take PickedNode() and do the same work without scrolling. The only things that vary are which setter is called, the true/false flag, and where the item comes from. So I'll add two private helpers to the class, ExpandSelectedNode and ExpandPickedNode, and pass the setter as a plain function pointer (ExpandProc) plus the flag.

A function pointer is enough because SetNodeExpanded and SetSubtreeExpanded are free functions taking (QTreeWidgetItem*, bool). I still need to confirm they really are free functions and not members or overloads. A template parameter like ChangeTreeThenRedraw uses would gain nothing here. The one subtle condition is the root guard. Shrinking must still refuse an item with no parent, while expanding the root stays allowed. The picked-node path has no such guard, and I'll keep it that way. Tests should check that shrink on the root does nothing, that expand on the root works, that only the selected path scrolls, and that a null item is a no-op.